The check that a folder ends in "kavo/thumbs/" is written out by hand inside the thumbnail-file test. It folds case and treats backslashes as forward slashes. Other parts of the catalogue need the same folder-suffix test. Matching should live in one shared place so that every caller folds case and separators the same way, and the thumbnail check should keep accepting exactly what it accepts today.

Right now IsThumbnailFile first validates the name and the optional "-digits" suffix. Then it compares the last bytes of the folder with "kavo/thumbs/". It maps each '\\' to '/' and lowercases ASCII letters through a file-local LowerAscii helper. It returns false if the folder is shorter than the tail. Only the folder characters are normalised, so the pattern has to be written lowercase with forward slashes. The logic is sound, but it is private to this function. A second copy somewhere else could drift, for example if one copy forgets backslashes.

I'll use a FolderEndsWith helper from catalogue/classify.h and pass it "kavo/thumbs/". With no other user, LowerAscii can go. I still need to check that the shared helper keeps the same rules: a folder shorter than the pattern returns false, only the folder side is normalised, and matching stays a plain suffix test with no extra boundary check. Tests should pin down mixed-case and backslash folders such as "C:\\Kavo\\Thumbs\\" being accepted. They should also cover a folder missing the trailing separator, a folder shorter than the pattern, and an unrelated suffix, all of which are rejected.